The group committer keeps the archive database open for as long as the server runs, and nothing bounds its write-ahead log meanwhile. On a busy, long-running server the log can probably grow without limit. It should be checkpointed regularly for as long as the archive stays open, and that work should stop cleanly whenever the archive is closed or reopened.

Today GroupCommitter holds an ArchiveDatabase and an ArchiveStore built on it. openArchive creates both, and three places tear them down by hand: the end of run(), recountPending when opening or recounting fails, and commit when a commit reports an error. Each of these resets store_ and then archive_. I want a checkpointer whose lifetime is tied to the open archive. So I create a WalCheckpointer from *archive_ in openArchive right after the store, and hold it in a new checkpointer_ member.

The order of teardown matters. The checkpointer holds a reference to the database, so it must be destroyed before the database is. Rather than add a third reset at all three sites, I gather the teardown into one closeArchive that resets checkpointer_, then store_, then archive_. The error path then reopens the archive afresh and gets a new checkpointer, as the existing comment expects. A test should check that a failed commit followed by a reopen leaves no checkpointer pointing at the old database, and that shutdown runs cleanly.